The layout benchmarks measure each case at one fixed size, so they cannot show how cost grows as a tree gets larger. We need scale series that run the same work on about 1k, 10k and 100k nodes, and for cold grid layout up to 1M, and that report time per node, which should stay flat. The work to measure is relaying every leaf when the width of the containing column flips, changing one leaf in the flex anchor, and a first layout of a grid with a variable number of items. Without this, super-linear regressions go unnoticed.

Right now build_anchor_grid takes a single side and makes side columns with side times side leaves. The grid's columns and its leaf count are tied together, so I cannot grow the number of items while keeping the grid's shape fixed. For a scale series I want the column count held still and only n to change. Otherwise each step would alter both the track count and the item count, and the per-node figure would mix two effects.

I split it in two. build_anchor_grid_of takes a column count and a leaf count, and build_anchor_grid becomes a one-line wrapper that passes side and side times side, so the existing grid benchmarks build exactly what they built before. build_anchor_grid_items fixes the columns at 100, which matches the anchors' grid, and takes n. It fits the void(Built&, int) builder signature that the templated benchmarks expect, so it plugs straight into BM_Cold.

For the per-node number I add a helper, per_node. It calls the existing report and then sets a time_per_node counter equal to nodes times iterations, marked kIsRate and kInvert. That way the library reports seconds per node and prints it with an SI prefix. I prefer this over dividing by hand, because the library handles real-time versus CPU time and the prefix for me. BM_Cold already reports a "nodes" counter, so BM_ColdPerNode can read that back rather than rebuild the tree to count. I need to check that report sets that counter under that name; otherwise the value read back would be zero.

The width case is new. BM_WidthChanged builds the tree and does one untimed layout. It then takes the first child of the root as the column and, each iteration, sets that column's width to either 1280 or 1279, whichever it does not currently have, and lays out again. The wobble defeats any cache that would notice an unchanged size, so every leaf really is laid out again each iteration. That is the point: a full relayout driven by a style edit, as opposed to a cold build. I read the column's style once and edit a copy so that only the width changes. Calling DoNotOptimize on some leaf's layout keeps the work observable.

The ranges are multiplier 10 from 1000 to 100000 in microseconds, and to 1000000 in milliseconds for the grid first layout, both with real time. Only the cold grid goes to a million, since one iteration there is cheap enough. The argument is a requested leaf count, not a node count. The flex anchor probably adds row nodes around the leaves, which is why per_node uses b.nodes, the tree's real node count, and not the range argument. For the one-leaf case I reuse BM_OneLeafChanged with the same template arguments, 11 and 12, and give it its own name under scale/.

No unit test pins this down. What to confirm by hand is that the existing grid benchmarks still report the same node counts, and that time_per_node shows up in seconds and stays roughly level across the series on a healthy build.